The video engine corrupts the heap. When it plays a clip of 24-bit pictures, the FFmpeg scaler writes a byte past each picture it converts, and the engine's pictures are exactly their size. The sanitizer does not see the write, so the failure only shows up later, when a free stops on a broken block. Because of this, the hostile-arguments test for the video commands has to stay disabled. The sound path has a related weakness: a track that changes its channel layout or rate partway through can confuse the resampler. FFmpeg will also accept any allocation size that a file header names. Pictures and sound blocks should stay within the space they are given, and the disabled test should run again.

Today the FFmpeg source hands sws_scale the engine's picture as its destination. That picture is exactly width times height times four bytes. On some conversions libswscale writes past the end of a row. Going from a 24-bit source to A, R, G, B, for example, it writes one byte beyond the last pixel. That byte lands in the next heap block. The write happens inside an uninstrumented library, so ASan never flags it, and the damage surfaces only when a later free checks a freed block's header. That matches the symptom noted on the disabled HostileArguments video test.

One option would be to ask the engine to over-allocate its pictures. That spreads an FFmpeg quirk into code that should not have to know about it, and any other caller would still be exposed. Instead I give FFSource its own scaled buffer, with scaledWidth, scaledHeight and scaledBytesPerRow at the size last requested. The scaler writes only into that buffer, and the visible rows are then copied into the engine's rectangle. The buffer is freed in CloseSource with std::free, and it is resized whenever a different size is requested.

Sound has a neighbouring problem. The resampler is set up once in OpenAudio from the decoder's layout, format and rate. If a stream changes layout midway, for example two transport streams joined so that stereo becomes mono, swr reads as many planes as it was configured for. I move the setup into SetUpResampler. It records inFormat, inRate and inChannels, and returns -1 on a zero channel count, a nonpositive rate or a negative format. The output rate is fixed at open, in outRate, and the output stays at outChannels. Decoding can then rebuild the resampler whenever a frame no longer matches. Separately, a header can name any chunk length, so LoadAvLibrary calls av_max_alloc with kAvMaxAllocation, which is 256 MiB. An 8K picture at four bytes a pixel takes about half of that, so real content still fits.

The edge cases to cover are odd sizes that do not divide evenly (13×7, 45×31), a 1×1 picture, both smooth and non-smooth scaling, and every source layout: rgb24, bgr24, rgba, planar gbrp, and yuv420 with some tolerance for lossy colour. For sound, the output block must never exceed the room the caller passes, and it must always hold whole 16-bit stereo frames.

The tests should put a 256-byte guard filled with 0x5A after each picture and check that it stays untouched over the first three pictures of every clip, size and smoothing mode. At the file's own 32×24 size, the first and last pixels should match the clip's colour for that position, which shows the copy is neither shifted nor truncated. For allocation, av_malloc should succeed for 8K×4 bytes and for kAvMaxAllocation − 64, and fail for kAvMaxAllocation + 1 and for 1.6 GB. For sound, I build a stereo-then-mono .ts file with the ffmpeg CLI and cat. The test expects info.channels to be 2 and every decodeAudio result to lie within kRoom and be a multiple of 4. It also expects the total to exceed 0.8 of a second of 32 kHz stereo, so both halves were decoded, and the guard after the room to be untouched.

With the scaler overrun fixed, I re-enable HostileArguments.EveryNumericArgumentOfTheVideoCommands. I also replace its comment so that it explains the old cause, and mention that quarantine_size_mb=1 surfaces any regression sooner. I still need to check that the decode paths actually compare each frame against the recorded input parameters before converting it.